The application's message pumping is driven by a call count that each backend supplies. With the nogui backend, an idle queue means the queue is looked at only once in about a billion ProcessMessages calls, so how often work gets through depends on the backend, not on time. A long loop that calls ProcessMessages can starve the queue or waste effort.

There is also no way for a program to react when the user's session ends. It gets no chance to clean up before the process is killed.

Finally, each backend works out for itself which icon a form falls back to when it has none.

Today TApplication::ProcessMessages decrements pumpCountdown_ and calls ProcessMessagesNow only when the count reaches zero. ProcessMessagesNow resets the count to backend.pumpStride(). The win32 default stride is 1. NoGuiBackend returns 1 << 30 when it has no hook and an empty queue, so an idle nogui application looks at its queue almost never. The backend is deciding a policy that belongs to the application. A call count is also the wrong unit, because the cost of a call between looks varies wildly.

I want to replace the countdown with a time-based schedule. That schedule lives in a PumpSchedule member. ProcessMessages first asks the cheap Due() and only then checks the clock through LookNow. ProcessMessagesNow brackets processPending with LookStarting and LookEnded, so the schedule can account for the time the look itself takes. intfRequestPump becomes Request(). The stride hook goes away from Backend. NoGuiBackend then asks for an early look at the end of processPending when a pump hook is set, so the hook still acts at every ProcessMessages call. Blocking waits go through a new TApplication::WaitForMessage, which calls Interrupt on the schedule before waiting. Run and ShowModal use it instead of calling the backend directly. That way the schedule knows when a look was interrupted by an idle wait.

For the session end, TCustomForm::Dispatch handles WM_ENDSESSION. When WParam is non-zero it calls Application->OnEndSession, and then always passes the message to DefaultHandler, because the process may die as soon as the message returns. A program can hook crt::cleanUpForEnding into OnEndSession.

For icons, TCustomForm::WindowIcon returns Icon, or Application->Icon when Icon is empty, so the Qt peer no longer reaches into QApplication.

Tests should pin down several things. An idle nogui application still processes posted work within the time bound. A pump hook runs on every ProcessMessages call. intfRequestPump forces a look at the next call. WM_ENDSESSION with WParam zero does not call OnEndSession. WindowIcon falls back correctly.